The daemon end-to-end tests for RabbitMQ, MQTT and Kafka each carry their own copy of the same helpers. Each has a way to spawn the daemon with its output sent to a log and keep its exit status. Each also has a file reader and a polling wait, and some have a temporary work directory and a loopback HTTP GET. The copies have already drifted: one wait polls every 20 ms, the others every 50 ms, and one has a `Running()` check the others lack. Maintainers want one shared implementation, so fixes land once and the tests behave alike.

Right now the RabbitMQ daemon test file defines `ReadAll`, `WaitFor` and a `Child` struct in its anonymous namespace. `Child` spawns argv[0] via posix_spawn with stdout opened in append mode on the log path and stderr dup'd onto it. It exposes `Running()` and a `Wait` built on `WaitFor`, and its destructor SIGKILLs and reaps a child that is still alive. The MQTT and Kafka tests hold near-identical copies. The MQTT `Wait` loops itself at 20 ms and returns false on timeout without a final check. `WaitFor` instead rechecks the condition once after the deadline. The copies are not quite equal, which is what happens with copy-paste test code.

I'll put these in a shared testsupport daemon header and have each test pull them in with using-declarations. That keeps call sites like `Child`, `ReadAll` and `WaitFor` unchanged. The alternative would be a base fixture class, but these tests already use free helpers from testsupport, like `FreeLoopbackPort` in process.h. A header of free functions and small types fits that better. The shared `Child` must keep `Running()`, since the RabbitMQ test uses it. `Wait` should use the `WaitFor` form with the final recheck. `Workdir` takes a name prefix, because the Kafka copy used "e2e-kafka-" and the MQTT copy "e2e-". The Kafka tests will pass "e2e-kafka". `HttpGet` moves as well for the MQTT test.

This file then no longer needs fcntl.h, spawn.h or the `extern char** environ` declaration. signal.h, sys/wait.h and unistd.h stay, since other code here probably still uses kill or waitpid, and I should check that before dropping anything else. The same cleanup applies to the MQTT and Kafka tests, where the MQTT file also loses its socket headers. In the same pass I'm swapping the private `TurnGuard` and `Unlock` RAII classes in the Modbus driver and handler for a shared `modbus::AsyncLockGuard`. It is the same duplication problem, and that guard needs to unlock on every exit path just as the old classes did.

Behaviour has to stay the same. The log must still get both stdout and stderr in append mode, and a daemon still running at teardown must be killed and reaped. The existing end-to-end tests are the check here. They should pass unchanged, including the RabbitMQ broker-restart case that relies on `Running()` and the Kafka exit-status-two case that relies on `Wait` and `status`.